The file writer has two ways to write: appending and writing at a byte offset. When both are used on the same temporary file, appended bytes should always land right after the earlier appended bytes, whatever offset writes happened in between. That way callers can mix the two without corrupting the output.

Today `ReplacingFile::write` loops over `::write` on `descriptor_`, retrying on EINTR and failing on a zero or negative return. So where its bytes land depends on the descriptor's current file position, not on what `write` itself wrote before. Whether `writeAt` moves that position depends on how it is implemented, which I need to check. Either way, the append position is tied to a detail the header does not promise. I'd rather make `write` mean "after the bytes written by earlier calls" and document that.

The simplest fix is to keep an `appendOffset_` member, reset it to zero in `open()`, and have `write` call `writeAt(appendOffset_, …)`. The offset advances by `count` only when that call succeeds. This also leaves one write loop instead of two, assuming `writeAt` already handles EINTR and short writes, which I should confirm.

A `count` of zero should leave the offset unchanged. A test should mix the two: call `write`, then `writeAt` at an offset past the end, then `write` again. It should check that the second append follows the first directly, and that the gap before the offset write reads back as zeros.